The capture form and the recorder read the device manager's (Tdm) current video and audio sources, and its source and audio format facts, as plain public data. Any caller can therefore reassign the current device or overwrite the rate, bits, channels, codec, size or fps, behind the manager's back. Outside code should only read this state, and only Tdm should change it, so the state it keeps for connecting and disconnecting sources stays consistent. The capture form's camcorder buttons, refresh and pilot visibility actions must keep working as they do today.

Today this part of TCaptureForm reaches straight into dm_ for CurrentVideoDevice and CurrentAudioDevice. MajBoutonsCamescopes pairs each camcorder button with its source. RafraichirCamescopes passes both sources to camescopes_->Rafraichir. The two acShow…PilotDV actions hand one source to InverserVisibilite. Nothing here writes those members, but nothing stops it either. Other files also read SourceCodec, SourceWidth, SourceHeight, SourceFps, AudioRate, AudioBits and AudioChannels the same way.

I am making Tdm's state read-only from outside. It probably keeps these as private members behind const getters with the same names. That way every call site needs only a call added, and the meaning stays the same. Renaming the getters or returning a struct of facts would touch far more code and add nothing. Once the fields are hidden, every reader in the project fails to compile until it is updated. That covers this file, the settings menu code, the lock code, the source loading code and Recorder. Here that means four places, all pure reads. The null checks in front of them (camescopes_ && dm_, and !camescopes_ || !dm_) stay as they are. A source can still come back null, and the called code already has to cope with that. Calling the getter twice in one expression, as other files do, is harmless as long as it is a plain read.

Whether Tdm gains the getters and privatises the fields still needs a look on its side. Any remaining write from outside Tdm would then fail to compile, which is the point. A test should pin down that, with a video and an audio source connected, the camcorder refresh and the visibility toggle receive the same source pointers the manager reports. With no source connected, they should receive nullptr without crashing.